Some classes here name their private members with a trailing underscore (first_, others_, text_, blocks_, slots_). Other code does not follow that convention. Members should be renamed to plain names so the codebase reads consistently and new code has one style to copy, with no change in behaviour.

The record collection keeps two private members. One is a vector of first-seen record pointers indexed by map id plus one, used for ids from -1 up to just below kLimit. The other is a map for every other id. Both carry a trailing underscore. The code table in the other file does the same with text_, blocks_ and slots_. I want plain names: first, others, text, blocks, slots. Prefixing with this-> or an m_ scheme would also work, but it adds noise and matches nothing else.

The risk is a name clash. A member named text inside a class that also has a local or parameter named text would shadow it silently. In index(), a local reference is called text, but it sits in the code table, where the member is blocks, so it probably compiles fine. It still needs a look. I should also grep every other member use and the friend access in CodeTable::add. Tests do not need new assertions. The existing forEach and get/add behaviour tests should pass unchanged, and that shows the rename is purely cosmetic.